When a host points several output channels at the same buffer, the plug-in wrapper's output copy lets later channels overwrite earlier ones. The main port's audio can then be clobbered by auxiliary or direct ports sharing a scratch buffer. Output should survive such aliasing, and the test rig needs to be able to reproduce it.

The fix itself sits in the instance's renderSlice. After rendering into scratch, it copies each output port's channels into the host's data32 pointers in port order and never checks whether a pointer has already been filled. Hosts sometimes give every unused port one scratch buffer, or reuse the main port's buffers. Later ports then overwrite the main output, or zero-fill it past port.channels. I'll move the copy into its own copyToHostOutputs step. It will record each destination it has copied a port channel into in a per-output-channel vector, sized in activate from the summed output port channels, so no allocation happens on the audio thread. Any destination already copied into is skipped, so the first copy wins. Because the main port is copied first, it keeps its buffers, and a buffer shared only by direct ports carries the first of those ports rather than stale host data.

On the rig side, processAgain always uses the rig's own outputData. So I need a processBuffers entry point that takes caller-built clap_audio_buffer_t arrays. It should run under the audio scope with the rig's event lists and advance steadyTime. Tests should alias the main port's channels into the auxiliary ports and check that the main output matches the unaliased render. They should also share one scratch buffer among the direct ports.